When the session ends by a signal, the recovery copy drops any value still being typed in a view's field, even a valid one. A refused name left in the project name field can also loop without end instead of ending quietly. Valid typed values should be kept, and a refused value should leave the last accepted one, with no prompt and no focus grab.

Today CDoc::KeepWhatIsShown commits the typed project name without asking and pulls the workbench data into the design. It never touches values still sitting in other views' fields, such as the Plan View's Wall Width, so the recovery copy loses them. I will walk the document's views and have each one that holds typed values take them, the same way leaving the field would. Refusals must stay silent, so I wrap the whole routine in a CUnaskedScope. CDataExchange::Fail then throws instead of calling SetFocus on the control. That matters during window destruction too, because handing focus back into a closing window probably caused the endless loop.

Other places that give focus back, such as the workbench quantity check, should consult the same condition. Tests should pin three things. A valid "2'-6\"" stores 30.0 in both prefs and view. Then "abc" leaves 30.0, shows no message and does not move focus. And a SIGTERM with an unsavable name in the field ends the program with no messages.